The editor's `build_content` is one long function. It opens the frame, builds the preview scroller, the toolbar, the side panel's scroll view and container, the theme controls, and the colour wheel with its slider rows. It also loads the bitmaps these parts share. It is hard to read, and any change to one region means scrolling through all the others. I want the same editor, built the same way, with each region of the window readable and editable on its own. What the user sees and how the editor behaves must not change. That includes the case where the frame cannot be opened.

Today `build_content` runs top to bottom:

- It sets `CControl::kDefaultValueModifier` and derives `W` and `H` from the preferred size and the UI scale.
- It replaces `frame`, and returns early with `frame` cleared if there is no window or the open fails.
- It sets the background, tooltips and zoom, then builds the preview and its scroller.
- It reads the host's language and creates the nine-part `panel_first` background.
- It adds the toolbar, then the side panel with its `content` container.
- It clears `sliders`, sets `wheel_bitmap`, loads the slider handle and the menu bitmaps, and builds the theme controls, the wheel and the three slider rows.
- Finally it starts the theme download and calls `update_theme_display`.

Nothing is wrong in behaviour. The problem is length and the implicit data flow between regions, carried through locals.

I'll split it along the boundaries already there, into private member functions in the same order: open the frame, add the preview, add the toolbar, add the side panel, add the theme controls, add the wheel and sliders. I prefer members over local lambdas inside `build_content`, because lambdas would leave the function just as long. I also prefer plain arguments over a context struct. Each region needs only a couple of values, such as `W`, `H`, the owner, the content container or the handle bitmap. Listing them in the signatures makes the dependencies visible. The toolbar's constructor gets the same treatment, so the two stay alike.

The early return is the main behavioural detail. Opening the frame returns a bool, and `build_content` returns at once on false. Then, as today, nothing else is built, and neither the download nor the display update runs.

The rest of the work is keeping locals alive and in order:

- **`owner`** stays in `build_content`. The toolbar needs it, and so does the final `dynamic_pointer_cast` to `theme_owner`.
- **`language`** must be assigned before any helper localizes text. Since it is a member, each helper that needs text can build its own small lambda reading it. A short duplicated lambda is cheaper than threading a function object through.
- **`wheel_bitmap`** must be set before the theme controls read its size.
- **`sliders`** must be cleared before the rows are added.
- **The slider handle** is an owned `SharedPointer` passed down as a raw `CBitmap*`, so it has to be created in `build_content` and outlive the slider call. Keeping it there does that.
- **`panel_first`** is used only for the side panel's background, so it moves into that helper. The menu bitmaps move with the theme controls.

The side panel helper returns the `content` container so the later regions can add to it. The helpers don't check for a null `frame`, because they are only reached after a successful open.

Outside this file, the header needs the new private declarations, using the `VSTGUI::` qualified types the header already uses. The declarations get a short comment listing what the theme-controls region holds.

A test should pin down that nothing changes:

- After `open`, the frame holds the preview scroller, the toolbar and the side panel in that order, and the content container has the same children as before.
- Tooltips come out in the host's language, which shows `language` is set before the text is built.
- The sliders list has its rows after a second `build_content` as well, not twice as many.
- With no view parent, `open` fails, `frame` stays null and no theme download starts.